The command-server end-to-end tests pick their TCP and UDP ports ahead of time by asking for a free loopback port. They then hand those numbers to the service. Between the probe and the service binding, another process can take the port, and the test then fails for no reason of its own. This is a flaky race, and it gets worse when suites run in parallel. The tests should let the system choose the ports whenever possible and find out which ones were bound. The one test that needs a known port before the server listens should hold that port reserved until the service takes it.

Right now CommandServerE2e sets tcpPort and udpPort from peers::FreeLoopbackPort() when it is constructed and writes them into the "Communication Port" and "UDP Port" settings. FreeLoopbackPort probably closes its probe socket before returning. That leaves a window in which another process can bind the port before QVManager does, so the test fails through no fault of the code under test. The service now logs "Command server listening on TCP port …, UDP port …" after StartServers. The fixture has TcpPort() and UdpPort() helpers that parse that line, so a port of 0 becomes usable.

In this fixture both ports default to 0, and UDP is always configured as 0. After Start sees "Occur Event #14", if tcpPort is still 0 and the listening line is in the log, I read the real ports back from the service. I check for the line first rather than calling TcpPort() outright, because that helper waits on the log. When "As Server" is 0 the server never listens, and an unconditional call would stall there. Once the ports are filled in, Connect and the UDP test use them unchanged.

TheBoardSwitchesTheServerAndReloadsTheSettings starts with the server off and checks that a LineClient on tcpPort cannot connect. That check needs a concrete port before anything listens. Here I use a peers::ReservedPort held for the test's lifetime and take its Number(). A leftover FreeLoopbackPort call would reintroduce the race. The tests should still pass the example session, the UDP echo, and the board toggle, all against ports the service actually bound.